The world tests build small levels from rows of characters. They read those rows with their own private character table, so in the tests ' ' means empty and '.' means earth. The level source format in data/levels/README.md uses ':' for earth and '.' for empty. Because of this, a map copied from a real level file means something different inside a test, and the tests never exercise the game's own map reading. Test maps should be written in the same source format and read the same way the game reads them.

Right now levelFromRows fills a LevelFile straight from a switch over characters. It maps '.' to kind 0 (earth) and ' ' to kind 4 (empty), sets fixed params such as 3 for '#', and quietly turns any unknown character into empty. So the tests carry a second dialect that can drift away from parseLevelSource, and a typo in a map never fails. I'm replacing it with levelFromMap. It wraps the rows in a small source text: gold and kill goals of 0, a start line built from sx and sy, then map ... end. It hands that to parseLevelSource and reports any parse error with ADD_FAILURE before returning an empty level. That way the header needs gtest and the level_source include.

Every call site has to switch both the function name and the alphabet. In this file the three all-empty grids go from ' ' to '.'. In the other suites, empty cells in rows like "#O$ #" become '.', and earth goes from '.' to ':'. That covers the digger test pickups, the cell drawing grid and the level start pack. Whether the parser keeps the same params the old table gave, like '#' as a flat wall with param 3, or 'x'/'X' for the two blast-stone params, still needs a look. The loader tests for decoration, random draws and blast stones would catch a mismatch. An out-of-range start like (99, -4) has to survive parsing so the loader can still clamp it, and that also needs checking against the parser.